Print, Print Preview and Print Setup on the File menu don't work: the menu entries are disabled and there is no preview entry at all. Users need to print the displayed log lines and preview them. They also need to pick a printer and printer font, and have those choices kept for later print jobs.

Today the application object only handles About. It already holds m_nPrinterFontSize and m_nPreviewPages, but no command uses them. In the frame's command table, ID_FILE_PRINT and ID_FILE_PRINT_SETUP have null handlers, so they stay disabled, and the preview has no row. I want the frame to emit signals for the three commands and the application to handle them, the same way About works. The application owns the settings and the printer font. One QPrinter lives on the application and is created lazily in GetPrinter, so the choices from Print Setup carry over to later Print and Preview jobs while the program runs. A new printer per job would lose them. Holding it in a unique_ptr needs only a forward declaration of QPrinter in the header.

There are several edge cases. A PDF output with no file name gets a default under the home folder, named after the log, or "trawlview" when no log is loaded. A PDF has no printable margins, so the printer gets 15 mm margins when it is first made. Print Setup that is cancelled must leave the font and the stored settings unchanged. A test should check that the size is stored as ten times the dialog's value, and that Print and Preview are enabled only when there are displayed lines.